The command-line tool is rough in a few places. Number options quietly accept forms such as hexadecimal floats that nobody means to type. Giving a protograph file where a code is expected only says the file is malformed. An output path that names one of the inputs, or another output, is overwritten and the input is lost. A failed write to standard output is noticed only at exit, after all the work is done. Progress cannot be seen when standard error is not a terminal, as in a log. Each of these should fail early with a clear message, or report progress, instead.

Today parsedouble hands the text to strtod. It rejects an empty string, trailing characters, a leading blank, a range error and a non-finite result. Anything else strtod understands gets through, hexadecimal floats included. I want an explicit grammar instead: an optional sign, digits with at most one point, and an optional exponent that must have digits after its sign. Then strtod only converts text that already passed the check. The overflow check through errno and the isfinite check stay, so "1e999" still fails. Edge cases: "." and "e5" have no digits, "1e" and "1e+" have an empty exponent, and " 1" does not start with a sign or digit. All of these must be refused, while "1." and ".5" pass. The message becomes "takes a decimal number", which any test matching the old text will need to follow.

For loadcodefile, a proto-file read as a code comes back as readmalformed, which helps nobody. Only in that case I try readprotofile on the same path. If it reads, I free that graph and fail with a message saying this is a protograph. A new protohint argument lets callers name the exact command to type. Without a hint the message suggests 'tanner construct proto PATH --lift L OUT'. Callers of loadcodefile need a look so they pass a hint where they know a better one.

For overwritten inputs I compare files by identity rather than by spelling, since "./a" and "a" are the same file. An existing regular file is named by its device and inode, so hard links match too. A path that does not exist yet is named by its directory's device and inode plus its last name. Devices, pipes and terminals are never compared, because several writers may share /dev/stdout. A dangling symlink is left uncomparable rather than guessed at. The check, checkdistinctfiles, takes inputs and outputs with role names and skips empty output paths. Outputs are checked against the inputs and against earlier outputs, and only a clash with an input adds "writing it would destroy the input". Each command has to call it with its files before it writes anything.

Write failures on standard output currently show up only in finish. I add flushoutput, which commands can call after each printed row. On failure it records the errno, ends the progress line, reports and exits with statusfailed via _Exit. finish then prefers that recorded reason over whatever errno holds later.

Progress is the largest part. startprogress returns at once unless stderr is a terminal. I keep the once-a-second timer, but when forced off a terminal the handler writes a full line of its own after the first second and then every five seconds, with no carriage return or erase code. endprogress only erases on a terminal, but always resets progressshown. isatty sets errno when it says no, so I save and restore errno around it to keep flushoutput's report honest. startprogress must not install the timer twice, so forceprogress can safely re-enter it. Some steps, such as the simulation's per-point counts, describe progress in words. showprogresstext writes those lines from the reporting thread, rate-limited on a steady clock, and puts the handler into a silent mode so the two never interleave.

Tests should pin several things. The rejected number forms should fail and "1.", ".5" and "-2e-3" should be accepted. The same-file check should catch "a" against "./a" and a hard link, and should not fire for /dev/null. A proto-file given as a code should get the hint. With stderr piped and progress forced, plain newline-terminated lines should appear.